The file interfaces (open input file, open output file, and the file system) can currently be copied, even though each one owns an open file or stands for one file system. A copy could double-close or act on stale state. Copying should be rejected at compile time.

Today InputFile, OutputFile and Files are abstract classes. Each declares only a virtual destructor and pure virtual methods, so the compiler still generates a copy constructor and copy assignment for them. An InputFile owns what it holds open. An OutputFile keeps the old file untouched until it is committed. Copying either one, or slicing a copy of a Files implementation, makes no sense and could lead to a double close or a lost commit. The tests are moving to in-memory and fault-injecting implementations, such as a wrapper that holds a reference to another Files. That makes accidental copies easier to write, so I want the compiler to catch them.

I delete the copy constructor and copy assignment in each base class. Declaring those stops the implicit default constructor, so I also restore it explicitly with `= default` so that subclasses still build. Moves are not declared, so they are probably unavailable too, which suits these types. Derived classes stay non-copyable as well. Any existing code that copies these types will now fail to compile and needs checking, and so do test doubles that copy a Files by value.